Local shells can't be logged to a file the way SSH sessions can. Someone who relies on session logs gets nothing on disk for work done in a local terminal, even though the log settings exist. A local shell should be able to start with a log. Everything it prints should reach that file whether or not the page is showing it. The page should be able to ask for the log's path, and a shell started without a log should report none.

Today the SSH side builds its log inside the SSH manager. A helper there checks whether the login's setting is enabled, builds SessionLogOptions from the folder, name template, raw, timestamps, max bytes and keep files, and constructs a SessionLog with LogNameFields. That logic is tied to SshLogin, so local shells have no way to reuse it. I'm moving it into the session log module as a free open_session_log taking an optional SessionLogSetting and LogNameFields. It returns nullptr when the setting is absent or disabled, and lets std::system_error escape. The SSH side keeps its own wrapper, which turns that error into an AppError naming the folder and prefers a continued log on reconnect. The local shell manager's start can then take an already-opened shared_ptr log. It needs to write output into it and answer a local_shell_log_path command with the file path, or null when there is no log. The command name table also has to grow.

The test should pin down several things. A logged shell's echoed output lands in the file named from the template, here {server}-{user}.log giving local-me.log. The echo is split with quotes and arithmetic so that the typed input alone can't match "logged-42". Writes may lag, so the file check polls. The path command returns that exact path, and an unlogged shell returns null. Calling open_session_log with no setting yields nothing.